Parts of the D3DX animation reader no longer match the project's formatting style. Running the formatter over it rewraps several statements, which makes format checks noisy and buries real edits in whitespace churn. The file should be brought in line with the current style, with no change in behaviour, so that later diffs contain only meaningful changes.

In `readAnimationKey`, the nested ternary that chooses between `rotationTimes`, `scaleTimes` and `positionTimes` does not line up its first branch with the later `:` branches the way the style expects. In `setBVHMotion`, the `ms` initializer breaks its `isfinite`/`fabs` conditional over two continuation lines, and the `keyTime` lambda splits the unsigned product awkwardly inside the nested `static_cast`s. The formatter wants the ternary operands aligned, the whole `ms` conditional on one line after breaking at the `=`, and the cast chain broken after the outer `static_cast<double>(`. I apply exactly what the formatter produces rather than hand-wrapping, because anything else would just be reformatted again on the next run.

This is purely a layout change. The `ms` bound and the zero fallback stay the same, and so does the 32-bit unsigned multiply that the comment in `keyTime` describes. I check carefully that no parenthesis moves and no cast is reordered while rewrapping. The BVH reader, its tests and the benchmark sources need the same treatment so the whole tree formats cleanly. The real edits elsewhere, such as the delimiter handling in `popWord`/`getWord`, are separate from this file. No new test is needed here: the existing animation and BVH tests should pass unchanged, and a clean formatter run is the check that matters.